When a move of a resource between mounts, or a legacy take-over, is cut short, the origin can be left half deleted under its own name. The next move then treats what already stands at the destination as a conflict, even when it matches the origin. Removing a legacy resource has the same weakness. I want an interrupted move to be finished by the next attempt, and a resource name never to show a partly deleted tree. Paths that pass through symbolic links should be refused.

Today moveRes copies into a hidden temporary beside the destination and gives it dest's name only once it is complete, verified and synced. It then deletes the origin where it lies with an rm -fr. mountRename does a cp -r and a diff -q -r. It removes the origin when they agree and the copy when they differ. The copy step is careful, but the removal is not atomic: a crash halfway leaves a partial origin under its real name. Any entry found at the destination is also a conflict, so a move that stopped after the copy but before the delete cannot be resumed. deleteRes has the same partial-state problem. I will take the origin away with a single rename into a staging directory and delete it there, so its name goes all at once. An entry at the destination that compares equal to the origin byte for byte counts as already moved. Only entries that differ, or a link at the destination, stay conflicts.

The rename must stay on one file system. So the staging home has to lie on the origin's mount, and the destination's home on its mount. I will add moveResBetween so that callers can name both homes: the mount paths, or legacyDir for the legacy tree. moveRes will find the homes by searching above origin and dest. A path that passes a symbolic link below its home gets 8. deleteResStaged covers legacy removal. The repository handler has to track which mount the found copy came from. Tests should pin down several cases: resuming after a cut between copy and delete, identical content at the destination not counting as a conflict, differing content still being a conflict, a symlinked path being refused, and deleting a missing path returning 0.